There are several separate "do-nothing" dialog implementations: the tools use ToolDialogs constructed with false, the fuzzer has its own, and the benchmark defines a local class. Replace them with one shared silent dialogs type in the engine, so that headless code all answers dialogs the same way and stays in step when the dialog interface changes.

Right now the command-line tools (autoplay bench, new, bench, and the load helper) each build a ToolDialogs with false to get non-interactive behaviour. The fuzz target uses fuzz::SilentDialogs from tests/fuzz. The benchmark defines its own Silent subclass of UserDialogs. That class returns the default answer from showMessage, returns empty from the three file and picture choosers, and ignores showProgress. These copies do the same job. Each must be updated by hand whenever UserDialogs gains or changes a method.

I am putting one SilentDialogs in game/engine, with the same behaviour as the benchmark's class, and switching every caller to it. It lives in the engine and not under tools or tests because tools, fuzz and bench all already depend on the engine. Default construction is enough, since none of these callers passes a flag other than false. I still need to check whether ToolDialogs is used anywhere else in interactive mode before I remove it or keep it. The same goes for the old fuzz header. A small test should pin down that showMessage returns the default answer it is given and that the choosers return nothing.